The server's command line can't tune the new concurrency and memory controls. Today the only thread knob is --workers, and its help text still says it counts every call that touches the store. Operators now need to set several things. They need to size the write lane separately so saves and copies never wait behind reads. They need to set the number of event loops, cap how many kiosk long-waits one read token or one client address may hold, and bound the memory spent on answers in flight. Each setting should be validated and documented like the existing limit options.

The limit options are a constexpr table, kLimitOptions. Each entry holds a flag name, a unit label, a minimum and a maximum, a setter, a getter and a Portuguese help line. Most entries use the Set<&HttpOptions::member> and Get<&HttpOptions::member> templates, so a new plain int member costs only one table row. HttpOptions now has writers, loops, kioskWaitsPerToken, kioskWaitsPerAddress and answerBudget, but none of them is reachable from the command line. The --workers text is also wrong now: workers only run reads that cannot run on a loop.

For the int members I add rows that use the generic templates. The --writers range is 1 to 64. The --loops minimum is 0, because 0 means one loop per core, which matches the default in HttpOptions and the hardware_concurrency fallback in RunServer. Both kiosk caps take 1 to 1000000. The help text for the caps should say that a read over the cap is answered right away rather than refused, since that is what the struct comment describes.

answerBudget is a std::size_t in bytes, but typing byte counts for tens of megabytes is awkward, so I expose it in MB. The generic templates would pass bytes straight through. Instead I write a small SetAnswerMemory that multiplies by 1024*1024 after casting to size_t, so the multiplication cannot overflow long long. The matching GetAnswerMemory divides back. I bound the value from 1 to 1 << 16 MB. The default of 64 MiB maps exactly to 64. A byte value set some other way that isn't a whole megabyte would show rounded down; I accept that. The help text should say that when the budget is full, reads get 503 and writes never do.

Tests should check that each new flag parses and lands in the right member, and that values outside each range are rejected. In particular --loops 0 must be accepted and --writers 0 must not. --answer-memory 64 must give 64 MiB in bytes, and the getter must round-trip it. Help output should list the new flags. The --workers help text also needs updating to its narrower meaning.